In the simulation's source frame, a screen reader announces the source combo box only by its current row, such as the selected source. It never says what the list is for. The list should carry the frame's title as its accessible name, so a blind user knows what they are choosing.

Right now SimulationSourceFrame builds choice_ as a QComboBox named "cmb_source" and fills it from kSourceRowTexts. It never sets an accessible name on it. A combo box without a name lets assistive technology fall back to the current item text, so the reader hears "Cable" or similar with no context. The frame already has a title, and that title is the natural label. I'll use the shared helpers in ui/accessible_names.h, name_control with spoken_caption(title()), rather than calling setAccessibleName directly. That way the caption is probably cleaned up for speech the same way as for other controls, for example with accelerator markers stripped. I need to check that title() is already set at this point in the constructor.

The test should read the accessible name of the child "cmb_source" and expect it to equal the frame's caption text, id 1950, before any source is chosen. The sources test file also gains an event-loop watch around the module-gone poll, but that is separate from this naming fix.